The geometry, angle and map-grid cores each carry their own copy of the same Unicode rules: which code points count as whitespace (str.isspace / regex \s), which are decimal digits, and how a UTF-8 sequence is decoded. The copies already differ in how they are written, and any later change (a new Unicode version, say) would have to be made three times and kept in step by hand. The cores should share one definition of these rules with unchanged behaviour. The geometry family check should also be callable from other code, and the geometry type names should be usable at compile time.

Right now the geometry source has its own `decode`, a UTF-8 reader that allows surrogates. It returns the code point and its byte length. A byte that starts no complete sequence comes back as U+FFFD with length 1. Next to it sits `is_space_cp`, which accepts 0x20, 0x09–0x0D and 0x1C–0x1F below 0x21. Above that it accepts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The angle parser has `space_of` and the map-grid scanner has `is_space`. Both are written as a switch over the same set, with the low range given as 0x1C..0x20. So the three copies agree today, but only by care. The angle and map-grid code also each keep a table of the zero of every decimal-digit run, and a lookup into it. These tables carry the same values, one in lower case and one in upper case.

The cause is plain duplication. Nobody owns "what Unicode calls a space or a digit" for the project, so each core grew its own answer. I want one owner. UTF-8 reading belongs beside the existing `append_utf8` in the utf8_text header. Its body moves over unchanged as `read_utf8`, and I widen the header comment to cover reading as well as writing. The classification goes into a separate unicode_class header that provides the whitespace test and the decimal-value lookup. The cores then call those, through `using` declarations where the old name was used in many places. I could have kept one of the existing copies, such as the map-grid `constexpr` versions, and had the others include that header. But that would make geometry and angle depend on a scanner's internals, and a neutral base header is the honest home. I still need to check that the shared whitespace function keeps the exact set above, and that the shared digit lookup keeps every zero in the old tables, including the ranges the old code answered without a search.

In geometry, `separator_len` and `space_len` switch to the shared reader and classifier. `space_len` keeps its fast path: an ASCII byte is classified directly, and only lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 are decoded at all. That prefilter is correct only while the space set stays confined to U+0085, U+00A0 and three-byte characters with those lead bytes. If the shared set ever grows, that line must be revisited. I'll leave a test that would catch it. `separator_len` still also accepts U+FF0C (fullwidth comma) alongside spaces. That stays local, because it is a separator rule, not a Unicode class.

Two smaller moves ride along. `in_family` comes out of the anonymous namespace and gets a declaration in the geometry header, with a comment on the codes: 0 points, 1 lines, 2 polygons, anything else every known type. That lets other code reuse it rather than re-derive it. `type_name` moves into the header as `constexpr`, so callers can use it in constant expressions. The out-of-line definition goes, or it would clash with the inline one.

Edge cases: `read_utf8` must only be called with p < end, as before. Truncated sequences (fewer bytes available than the lead byte asks for) still yield U+FFFD with length 1. This matters because `separator_len` and `space_len` advance by the returned length. Continuation bytes are not validated, exactly as before. `type_name(GeomType::Unknown)` still returns the empty string.

Tests should pin the full whitespace set through the shared classifier and through `space_len` and `separator_len`. That means every listed code point is accepted with the correct byte length, and neighbours such as U+200B, U+1B and U+21 are rejected. Also U+FF0C as a separator but not as a space. Also a truncated multi-byte lead at the end of input gives length 1. For digits, check the zero and nine of each run plus the code points just past them, through the angle and map-grid paths. Finally, a static_assert on `type_name(GeomType::Point) == "Point"` proves it is usable at compile time, alongside a few `in_family` cases.